The test suites use two different support namespaces and duplicate their helpers. Some tests pull list fixtures from `quirnel::testing` and print with `U8`, while others use `quirnel::test` with its own temp-folder and host helpers. Several files also define their own fake hosts and list helpers locally. Unify the tests on one shared support namespace so that helpers are written once and every test file reads the same way.

The tests in this file build name lists with `OneFile`, `OneFolder`, `MakeList` and `NewNames` from `quirnel::testing`. They print UTF-16 case names in failure messages through `U8`. Other test files use `quirnel::test`, for example its `RecordingHost`, and the ChangeFolder test keeps a private `RecordingHost` that records dialog text. The import/export test also defines its own `AddRows` and `NewNames`. With two namespaces, the same helpers probably end up written twice under slightly different names. I want one namespace, `quirnel::test`, holding one set of helpers, and I am settling on `Utf8` as the single conversion name.

For this file the work is mechanical. I switch the using-directive to `quirnel::test` and rename each `U8` call to `Utf8` in the failure streams for FilterDigits, MatchDigits and AddNumbers. The list fixtures keep their names, so the test logic and expected values stay as they are. Because the old namespace goes away, every sibling test file has to move in the same step. That covers the add-to-names, replace and change-folder tests. The change-folder test then uses the shared `RecordingHost(false)` and reads `dialogs[0].second` instead of its own `messages`. It still asserts that `host.messages` has exactly one entry, so I need to check what the shared host puts in `messages`. The import/export test moves to `TempDir` and `ListBuilder`. The check is simply that everything compiles and the existing tables still pass unchanged.